When the single-instance lock file cannot be created, Tavex quits at startup without a word, exactly as it does when a copy is already running. The user cannot tell the two apart. When the lock cannot be had, the app should say why before it exits.

Today InitInstance returns FALSE whenever instanceLock.Acquire fails, and the app ends silently. That is the right behaviour for a second copy. It is wrong when the lock file itself is the problem: the /tmp name that an unwritable runtime directory falls back to may be a link or a file owned by someone else. In that case nothing is running, yet the user sees the game simply not start. InstanceLock now records a reason in Failure(), and that reason is left empty when another process holds the lock. So I only show a MessageBox with that text, titled "Tavex", when Failure() is non-empty, and I still return FALSE either way. I don't want the app to decide here whether the failure was a lock conflict; the lock class knows that better, so the caller just reports what it is given.

The lock-side tests should pin down three things. A running copy leaves Failure() empty. A planted symlink, or a file another user owns in /tmp, is refused. That refusal names the /tmp path in Failure(), and nothing is created through the link.